The Deepness effect still spends much of a frame drawing boxes. Each box is a mesh of some 300 triangles, and the rings seen from the side are mostly boxes only a few pixels thick. In those boxes the rounded edges take up less than a pixel on screen, yet every triangle is still drawn. I want boxes that are thin on screen drawn more cheaply, with the full box still available for comparison. The cheaper drawing must look the same as the full one within the project's visual tolerance, and large near boxes must keep their full detail.

Today Deepness leaves out boxes that lie wholly outside the view, which `cullHiddenBoxes` controls. Every box it does draw uses the same full-detail blended-normal display list built by `Ob3Mesh::buildBlendedNormalList`. `drawBoxRing` receives the block, the twist, the ring index, the inputs and the view volume, but it has no idea how large a box appears on screen. So a box a few pixels thick costs as much as one filling the tunnel's foreground. The rounded edges are built from very short edges, and they account for most of that cost and almost none of the picture.

My plan is to precompute a coarse form of the box mesh in which edges shorter than a limit collapse. I do not want per-frame level-of-detail work. A `coarsenMesh` helper merges the endpoints of short edges with a union-find, so chains of short edges fold into one vertex. Each merged vertex sits at the member farthest from the origin, which keeps the outline from shrinking. Faces that collapse are dropped. The coarse list reuses the original face's normals and texture coordinates. Only the corner positions move. That is why the corner emission in `buildBlendedNormalList` moves into a shared `blendedNormalCorner`, and then `buildCoarseBlendedNormalList` can use it with the merged positions. Deepness keeps a fine list and a coarse list, `boxListFine` and `boxListCoarse`. `drawBoxRing` gains a pixels-per-unit argument so it can choose a form per box.

I could also build several coarse levels or simplify the mesh on the GPU. For boxes this small, one coarse form is enough, and a display list fits the fixed-function path the effect already uses.

A few edge cases need care. The `fov` view down the tunnel has large near boxes, and those must stay whole. The side views should make many boxes coarse. With `coarseBoxes` off, no box may be coarse. Whenever any box is drawn coarse, some pixel should differ from the full drawing. If nothing changes on screen, the swap is probably not happening at all.

A flag and a counter go beside `boxesDrawn`: `coarseBoxes`, which defaults to on, and `boxesCoarse`, which the tests can read. The mesh test pins down `coarsenMesh` on a square with a 2-unit strip. A limit of 1 leaves the mesh untouched. A limit of 5 merges the strip's short sides, so the square grows to the strip's outer edge. A limit of 150 merges everything and leaves no face.

The render test loads the show's own box and pictures through `writeShowDeepnessData`. That matters because the rounding and the highlight decide how far an edge's shade moves, so a synthetic box would not test the real case. It renders five scenes across the stages and both views, once exact and once coarse, and compares the two with `comparePictures` against `kVisualTolerance`. It also saves the coarse frame so it can be inspected. For the side views it expects more than a quarter of the drawn boxes to be coarse, and in every scene fewer than all of them.